On Windows, pasting while the clipboard owner has promised text but never renders it freezes the whole program, because Qt's own read blocks. The paste should instead report, after a short silence, that the text did not come, and the window should keep running and keep the names intact.

Today SystemClipboard builds an X11SelectionReader in its constructor on X11. It builds a WaylandSelectionReader lazily in requestText. Each is held in its own unique_ptr, and requestText and cancelRequest branch on each in turn. Everywhere else, Windows included, it falls back to QClipboard, which waits on the owner. I want to add a Windows reader that does not block. A third member and a third set of branches would repeat the same pattern again. So I am introducing a common TextReader interface with request and cancel, and making X11SelectionReader a final subclass whose destructor, request and cancel are marked override. WaylandSelectionReader gets the same treatment.

SystemClipboard then holds a single m_reader. It is created once at the first paste by makeReader, and m_readerTried makes sure a null result is not retried. On Wayland, makeReader returns the reader only when isAvailable is true. cancelRequest now just forwards to m_reader. The Wine test needs a probe that holds the clipboard without ever rendering. It should check that the failure message appears within 2000 ms and that the copied names stay unchanged.